On Linux, several of our worker threads show up in a debugger or profiler only under the program's name, not their own. The presets bank listing is one of them. Each background thread should carry a name short enough to appear, so it can be told apart when debugging.

The presets page lists a bank's presets on a thread named by listingThreadName, currently "Presets bank listing". Linux keeps at most 15 bytes of a thread's name, and a longer name is dropped whole rather than cut short. So this thread, and likewise the navigator's "Presets Navigator thread", the wavetable preloader and the Splint search and import workers, all look like the bare program in a debugger. I rename the listing thread to "PresetBankList", which is 14 bytes. The doc comment that quotes the name has to change with it, so the two still match.

I could truncate names at the point where threads are created. But a truncated name can be ambiguous, and it hides the limit from whoever writes the next name. It is better to choose short, readable names everywhere. DetachableWorker gets a jassert on the limit plus a comment in its header, so an overlong name fails in debug builds. Names passed straight to juce::Thread, such as the preloader's, are not checked by that assert, so I pick those by hand. A test could assert that every thread name constant, including listingThreadName and the navigator's scanThreadName, is at most 15 bytes in UTF-8.